If the page setup is changed in the report preview after a search, the preview can read its find hits against the wrong pages. Preparation handles events (progress, message boxes), so the preview may repaint or search while the pages are being rebuilt, using hit positions from the old pages against an incomplete set. After the new pages arrive, the status bar still shows the old hit count, such as "Výskyt 1 z 1". Hits should always match the pages currently displayed, and a stale count should not remain. Searching again on the new pages should work normally.

Today TRptReport::PrepareWithPage resets prepared_ to an empty PreparedReport and then has PrepareInto fill that same object in place. The preview's renderer, its hits_ and its searched_ state all refer to prepared_ by page and item index. Preparation runs the data source row by row, and events are handled along the way for progress and possibly a message box. That lets the preview paint, or let the user run Find, while prepared_ is empty or only half built. Any hit from the earlier search then points at a page or text run that is missing or holds different text.

TRptPreview::ApplyPageSetup clears the hits, resets hit_ and searched_, and builds a new Renderer, but only after host_.Prepare returns. That ordering is correct for the finished state. The problem is the window during preparation, when the old hits and a changing prepared_ are out of step. A second problem is that status_ is never cleared, so the label keeps counting hits on pages that no longer exist.

One option is to clear the hits and status before calling Prepare. That does not fix painting, because the renderer would still read a partly filled prepared_. A search started from a callback would also search incomplete pages. Blocking events during preparation is not possible, since progress and message boxes depend on them. The better approach is to build the new pages in a separate PreparedReport and move it into prepared_ only when PrepareInto succeeds. Until that moment every reader sees the old, complete pages, so old hits stay valid, painting works, and a Find during preparation searches consistent data. Right after Prepare returns, ApplyPageSetup already swaps the renderer and drops the hits before any further event runs. There I only need to add status_->clear().

A useful side effect: if PrepareInto fails, prepared_ now keeps the old pages instead of being left half built. ApplyPageSetup returns false without touching hits or status, so the preview stays consistent with what it shows. A hit found by a Find during preparation belongs to the old pages and is cleared along with the others once the swap happens, which is what I want. The move costs nothing extra, but the old and new page sets briefly exist together in memory.

For the test I need preparation to call back into the preview partway through. I'll subclass MemorySource so that Next invokes a hook when Position() reaches a chosen row, 140 of 150 films. The test searches for the last title, confirms it lands on the last page, then applies an A3 setup, which should produce fewer pages. Inside the hook it checks that every hit names a Text item whose text at start and length matches the search, ignoring case. It also repaints, searches again, and expects "Výskyt 1 z 1".

After the setup the test checks three things: fewer pages, hits still valid against the pages now shown, and an empty status. It then repaints, shows the thumbnails, and searches once more, expecting the hit on the new last page and the count back at "Výskyt 1 z 1". The hook is cleared before those final checks, and the test asserts the hook was called at least once so it cannot pass vacuously.